When the player switches to another window in the middle of a round, the game keeps running unsteered and the player usually comes back to a lost round. Losing the window focus during a running round should pause it exactly as pressing P does. Regaining the focus should not resume it, P should, and nothing should change on any other screen or box. Separately, the overlay tests only check that some white and black pixels appear inside each box. A box showing the wrong words still passes, so they should check what each box actually says.

Today `overlay_event` reacts to key presses and to text entry for the name box and the box commands. A `LostFocus` event falls through all of its branches and does nothing, so a round goes on while the window is in the background. `toggle_pause` already switches `current_popup` to `popup::pause`, and `PauseTakesHoldFromTheNextFrame` shows that the game takes that state into `paused` on the next frame. If I only set `current_popup` on focus loss, I get the same timing and the same resume path as the P key.

I won't call `toggle_pause` for this, because it toggles. A focus loss while the pause box is already open would then resume the round, which is the opposite of what the player needs. I'll write a one-way rule instead, `pause_on_focus_loss`, and call it from a new `LostFocus` branch in `overlay_event`. It acts only when `current_window` is the game and `current_popup` is `popup::none`. The die, win and lose boxes must stay as they are: the win box holds a name being typed, and the die box is waiting on the server. The menu, help and high-score screens have nothing to pause. `GainedFocus` gets no rule. Resuming on its own would drop the player back into motion before they are ready, so P stays the only way back. The header comment on `overlay_event` should say it now handles focus loss as well as keys and text.

The tests need to pin down two things. A table over screens and box states checks that only game plus none becomes pause. Every other combination keeps its state and its screen, and a following `GainedFocus` changes nothing. A frame test places a bad guy at x 100 with speed 2 and sends the focus loss. The frame of the loss still moves it to 102, the next frame holds it there with `paused` true, and after P two frames bring it to 104. That shows the pause is the P key's own and not some separate freeze.

The text check needs more work. `has_white_and_black_text` only asks whether some pixel in a rectangle is near white and some is near black. Any text, or the wrong text, passes. I'll use the helpers in drawn_texts.h for this. They draw the frame with and without the game's texts. Then they draw the expected strings off-screen in the game's font over the textless frame and list the pixels that differ inside a rectangle. For the boxes that rectangle is the box plus its outline, built from the `geometry` constants.

Describing the expected texts means restating how the box lays them out. Each string is centred on the box, drawn white, then drawn black one pixel up and to the left. The pause and lose instructions sit with their bottom 20 pixels above the box bottom, and the others sit at fixed offsets from `box_top`. The order matters wherever texts overlap, so the win box lists the typed name first, then the headline, then the instructions. A check that only ever passes proves little. So each box is also compared against the other boxes' texts, and that comparison must differ in more than 100 pixels.

The Loading test keeps its colour and state checks. Its two rectangle heuristics give way to the same comparison for "Loading..." on the screen captured while the server is asked. I'll add one more assertion there: the frame must differ from the textless one, so the comparison cannot pass on an empty box. The Help and Credits screens probably deserve the same exact text check in their own test file.